The ANSI code page test only counts a bare "C" (or "POSIX") locale as the 1252 case. The test runs are moving from LC_ALL=C to LC_ALL=C.UTF-8, so a C locale carrying a codeset suffix must also be expected to give 1252. Otherwise the locale-following check fails or checks the wrong value.

Right now AnsiSystemCodePage.FollowsTheLocale reads LC_ALL and compares it exactly against "C" and "POSIX" to expect 1252. It checks a "ja_JP" prefix to expect 932. A locale such as "C.UTF-8" matches neither. The ctest runs are switching to C.UTF-8, probably so that hosts converting text under that locale behave sensibly. Under the current checks that run would fall into whatever the else branch does rather than expecting 1252. The platform layer maps anything that is not ja_JP, zh_CN, ko_KR or zh_TW to 1252, so C.UTF-8 does give 1252. The test just has to accept it.

I'll add a prefix match on "C.", so any C codeset variant counts, and keep the exact "C" and "POSIX" checks. I'm not widening this to "POSIX." as well, since nothing runs under it. The comment above the test, and the one on the PkgListingAnsi test, should name C.UTF-8. The ctest registration that sets LC_ALL needs a look to be sure it now passes C.UTF-8.